Every manager class that takes the shared application state (StaticSessions, PortSessions, EngineControl, TodayLists and others) unpacks it into a long row of separate member references for environment, settings, hosts, session, cipher and so on. Each class repeats the same boilerplate in its constructor and header. Any change to the shared state means editing every one of those lists, and they easily drift apart. I want each of these classes to keep the shared state in one place. Their behaviour (requests sent, flags updated, messages emitted) must stay exactly as it is.

Right now the StaticSessions constructor takes a `const Shared &` and copies five of its parts into their own members: `m_environment`, `m_settings`, `m_hosts`, `m_session` and `m_cipher`. The class then uses those members directly. It encrypts the user name with `m_cipher` and builds URLs from `m_hosts.engineApiBase` and `m_hosts.webDomain`. It reads `m_settings.startPort`, `portNum` and `selectRegion` when it builds batches, and it uses `m_environment.currentLanguage` to pick between the English and Chinese message. It also writes to `m_session`: `isRealNameAuth`, `qExpiringSoonNum` and `isBatchSet`, and it reads `effectiveTime`. PortSessions, EngineControl and TodayLists follow the same pattern, each with its own slightly different subset.

The trouble is the duplication. It is not a fault in behaviour. Every class declares a member per shared piece and spells out the same initializer chain, and each subset is chosen by hand. When a class needs one more piece, say `m_identity` or `m_engineFlags`, the header, the constructor and the member order all have to change together. The long initializer lists also make constructors hard to read and easy to get out of order.

I will hold a single `m_shared` reference and reach each piece through it: `m_shared.cipher`, `m_shared.hosts`, `m_shared.session`, `m_shared.settings` and `m_shared.environment`. One option is to keep the individual members and trim the list. Another is to pass each piece as its own constructor parameter. Both keep the same maintenance cost, and the second makes the signatures longer still. The class already receives `Shared` whole, so keeping it whole is the simplest form. It also means a class needs no header edit when it starts using another part of the state. I will apply the same change to PortSessions, EngineControl and TodayLists so the classes stay uniform.

Two things need checking. First, `Shared` arrives as a const reference, yet the code assigns through `m_shared.session`. That compiles only if `session` and the other written parts are reference members inside `Shared`, or otherwise non-const through it. It probably works, because the old code bound non-const-looking members from the same const parameter, but I will confirm it against the declaration of `Shared`. Second, there is lifetime. Before, if `Shared` held references, the copied references stayed valid even if the `Shared` aggregate itself was short-lived. Now the `Shared` object itself must outlive every manager. I need to look at where it is built and make sure it is not a temporary or a local that goes out of scope.

Beyond this file, each matching header has to drop its old member declarations and gain the single reference member. The declaration order must keep `m_shared` first in each initializer list, so compilers do not warn about reorder. Some lines also grow longer, so a few calls need rewrapping, such as the `Rules::itemOf` calls and the `postForm` call in `getUserStaticIpInfo`. That does not change what they do.

Tests should pin down that behaviour is unchanged. `batchSetPortSessionV2` must still clear `isBatchSet` on both the failure path and the success path. It must start numbering at `startPort` and cap the count at `qMax(0, portNum)`. `updateStaticListExpiry` must still store the soon-expiring count in the session. `dealGetStaticLine` must update `isRealNameAuth` before it checks the code. The language flag must still select the right message when a static IP is no longer listed. The URLs posted should still combine the same host base with the same API paths.